The multimedia lazy-loading test fails when the test binary runs with --gtest_repeat. After the first round the multimedia module is already resident in the process, so later rounds see it loaded before any camera is requested. Repeated runs, which we use to hunt flakiness, should still verify the lazy-loading behaviour correctly.

Right now the test builds a MultimediaCamera and asserts through multimediaLoaded() that nothing is loaded yet. That only holds in a fresh process. A loaded library stays in memory for the life of the process, so any later gtest repeat starts with the module present and fails at the first check. There is probably no clean way to unload the module, and skipping the test would stop it from checking anything on repeats. So when multimediaLoaded() is already true at entry, I re-run this one test in a new process. I start QCoreApplication::applicationFilePath() with a --gtest_filter built from "MultimediaModule." and the current test name from current_test_info(), then return.

The child runs a single pass with no repeat flag, so it takes the normal path and cannot recurse. I merge its output channels so that on failure I can show the child's log in the EXPECT_EQ message on exit code 0. The wait goes through support::scaledMs(60000), so I need to include the test-environment header, along with QProcess and QCoreApplication. If the child hangs, ASSERT_TRUE on waitForFinished fails the test instead of blocking forever.